An empty GamutSolid currently gives no reason for being empty. Callers get only valid(), so they cannot tell a shape without a usable net from a solid whose tables could not be allocated. They need that distinction to report out-of-memory separately, the way profile loading now reports its failures.

Today GamutSolid holds a shared_ptr to its Data, and valid() only checks that pointer for null. The constructor calls Build inside a try. If std::bad_alloc is thrown, it resets m_data, so running out of memory ends up looking exactly like being given no shape or a shape with no usable net. Profile loading is gaining a reason for each failure (ProfileProblem, LoadResult::NoMemory, ProfileShapeResult::OutOfMemory), and the solid should match that.

I'll add a small SolidResult enum with Ok, NoNet and OutOfMemory, plus a m_result member that defaults to NoNet. Build's early returns then need no extra handling. The bad_alloc catch sets OutOfMemory, and only a completed Build sets Ok, right after m_data is assigned. That keeps Result() == Ok exactly equivalent to valid().

I'm not replacing valid(), because existing callers use it. Callers that report errors should probably read Result() later.

Tests should cover three cases: an empty shape gives NoNet with valid() false, a good shape gives Ok, and a simulated allocation failure gives OutOfMemory.